The evaluation headers sit under per-problem paths like "doorcost/cost.hpp" and "quadobj/objective.hpp", and their functions live in bare top-level namespaces. That makes them hard to ship as a public library, because the names can clash with user code. The goal is one public, namespaced header layout that every consumer, this checker included, uses consistently.

Today the exactness checker includes "doorcost/cost.hpp" and "quadobj/objective.hpp" as project-local headers. It hands evaluate<240> and evaluate<50> lambdas that call doorcost::cost, doorcost::cost_batch, quadobj::objective and quadobj::objective_batch. The library is moving to installed-style headers, objeval/doorcost.hpp and objeval/quadobj.hpp, included with angle brackets, and both problems now sit inside an objeval namespace. So the old includes and the unqualified names will no longer resolve, and the checker has to follow.

I could add a using-declaration or namespace alias to keep the call sites short. Spelling out objeval::doorcost and objeval::quadobj at each of the four calls is clearer, and it matches how the out-of-memory test and the fuzzer are being updated. The corpus header stays a quoted local include; I add a blank line so it is set apart from the library headers. Nothing in the golden comparison or the cell naming changes. The check itself is the test: results must stay bit-identical to the existing golden file, which shows the rename altered no arithmetic.